On the Look page of the viewer configuration window, the control for choosing a new grid font does not carry the choice through. After picking a font such as Times 9pt italic, the font label should show it (e.g. "9pt Times"). Once the window closes, the viewer grid should draw in that font, and the brand combo box on the main form should use the same font so the two stay visually consistent.

The existing test already drives the Look page of TViewConfig. It checks that the new colour button resets CellColorShape to the cancelled-dialog grey, and that title colour, title font colour, alignment and grid option toggles reach main->ViewerGrid after exit. The grid font is not covered. The NewFontButton path probably either does not update the GridFont label or never writes the chosen font back to the grid on exit. The fake font dialog queue (ui->fonts) returns entries in order. The first entry, Courier 14 bold red, is already used by the title font step. A second entry, Times 9 italic, is what the grid font button will take. I need the button handler to format the label as size in points followed by the family, and to keep the chosen QFont. On exit it should go to ViewerGrid->setFont and to MyComboBrand, so the combo box matches the grid rather than falling out of step.

What has to change is the handler and the exit/apply code. Possibly the label format too, which I still need to check against the existing helper. The test should assert three things: the label text "9pt Times" right after the click, the grid font family and italic after exit, and equality of MyComboBrand's font with the grid's font. The cancelled-dialog case for fonts could also be checked so the font stays unchanged.